A failed read on the lane's thread is detected today by a returned error text being non-empty. Whether the connection counts as lost is then read from the store's own last-error state. The lane should go by the failure that the read itself reports. That way only a lost or never-opened connection is dropped and opened again, and a query the database refused is not retried over a new connection.

Right now the lane makes a RecordStore lazily and opens it with a throwaway QString. It passes a QString to the read callback and treats a non-empty string as failure. It then asks m_store->LastError().kind whether the connection was lost. The store is moving to returning its failures as values: Open gives a StoreResult, and elsewhere reads give StoreResult<T> with a StoreError carrying a kind. So the lane should take a StoreError from read and test failure.Failed(), not error.isEmpty(). It should also check failure.kind against ConnectionLost instead of the store's last error. The result of Open is deliberately discarded with (void), because the read that follows reports the failure anyway.

The reset rule itself stays the same. Drop the store when it is not open or when the connection was lost. Keep it when the database refused a query. The read callbacks that fill the StoreError need to change with this, and they probably do so where the readers are defined. A test should check three cases. A refused query keeps the same store. A lost connection makes a fresh one. A store that never opened is retried on the next read.